The screenshot tool only takes its pictures in English. It should take them in any language the program supports, with Qt's own texts such as standard buttons and file dialogs translated to match. It should also be able to take only the pictures asked for by name, so localized guides get correct images.

Today main loads Qt's qtbase translations into a QTranslator that lives on main's stack, and installs it only when the language has a catalog and the file exists. The screenshot tool needs the same Qt texts once it takes a language, so this code belongs in one shared place. A stack translator cannot be handed out that way. I'll move it into the shell's data-folder code as InstallQtTexts(catalog). It creates the QTranslator with qApp as its parent so it lasts for the rest of the process, and deletes it when the load fails. It returns early when the catalog is empty or there is no application yet.

Main then just calls it after UseLanguage, and the now-unused QLibraryInfo and QTranslator includes go. The screenshot tool gains optional LANG and NAME arguments. It passes the language code into OpenOptions, and Grab skips any name not asked for while still processing events.

A test should check that a missing catalog leaves no translator behind. Translated captions may collide with button access keys, so the access-key assignment and the dialog walk test need to keep control keys off the buttons' letters.